At a check-in kiosk reached from the barcode scanner, the next scan after a result sheet opens its profile page slowly, because that page is only built then. While the sheet is showing, the next page should already be ready, so back-to-back scans feel instant, as on an idle kiosk.

Right now, once a submission finishes, finishSubmission shows the success sheet, waits messageDisplaySeconds(), and closes it. The failure path in followAnswer does the same with a FailedWidget sheet. Nothing builds the page the next scan will open during that wait, so the next code, scanned while the sheet is up and handed to the scan page once it returns, pays the whole Profile construction cost. I want a ProfileModel helper that asks the router of the open page, via routerForOpenPage, to prepareSpare("Profile"), and I want both sheet paths to call it. It only applies when previousPage is "BarcodeScan" and the sheet actually stays up, meaning messageDisplaySeconds() is above zero.

Building the page as soon as the sheet opens would compete with the sheet's first paint, which the timed check-ins measure. So I delay it with a single-shot timer of 250 ms, well after the first paint, since a photo is waited for at most 50 ms. I parent the timer to the page so it is dropped if the page goes away. The router lookup can still fail, so the lambda checks for null. In the benchmark I dump the callgrind counts before the busy-door check-ins so those runs are measured apart. A test should check that the sheet's time to paint does not get worse and that a scan during the sheet opens the spare page.